A render on several threads reads the scene's objects while the document can still be edited, because there is no way to take a private copy of the scene for the render to work from. Scene objects should be copyable as themselves, whatever their kind, so a render can read a snapshot of the scene while the scene goes on changing. A copy must never quietly lose the parts that belong to the derived kind.

Today CSceneObject deletes both its copy constructor and its copy assignment, so nothing can duplicate an object, and the list of owned objects can only be shared, not snapshotted. I want a virtual Clone that each kind overrides, with the base giving a default. Making the copy constructor public would invite slicing through a base reference. So I default it but make it protected, keep the assignment deleted, and add a protected helper template CloneAs<T>. The helper compares typeid(*this) with typeid(T) and copies through static_cast to T only when they match exactly. A kind derived from one that overrides Clone, but which does not override it itself, then gets null rather than a copy cut down to its base, and the caller can notice. This needs <typeinfo>.

The base Clone goes in the source file as CloneAs<CSceneObject>(). CSphere and CLight each override with a one-liner, and the remaining kinds still need a look. Test objects that count hits through a member will now be counting on their copies. They should hold a shared_ptr so the original still sees the count. Tests should check that each kind's clone keeps its type and data, and that an unported derived kind clones to null.